The fake runtime-object base used for counted test objects lives only inside the download list test file. Other tests that need fake runtime objects, counted the way the binding's own objects are, cannot reuse it. It should be shared so those tests avoid copying it.

Right now the download list tests define a small template, TFake, right in the test source. It derives from the given interface and from TRefCounted, forwards AddRef and Release to TRefCounted, and returns nullptr from Wrap. TFakeDownloadItem is built on it. Because it sits in one test file, any other test that wants a fake ICef-style object would have to duplicate it. Duplicated copies would drift apart as the binding's counting rules change.

I'll move the template as it stands into its own header, FakeRuntimeObject.h, and include that here, so TFakeDownloadItem keeps compiling unchanged. The new header probably needs the includes for TRefCounted itself rather than relying on what this test file happens to include before it, and that still needs a look. The test build likely needs no new source, since the template is header-only. The existing download item tests are what confirm nothing changed.